Only a handful of USB receivers are recognised: u-blox 5 through 8 and the original Prolific PL2303 bridge. Common adapters such as u-blox 9, PL2303G, CP210x, CH340 and FTDI bridges are reported as "none of the supported receivers is on the USB bus", even when they are plugged in. A DEVICE that is not on the USB bus at all, such as a board UART, a Bluetooth rfcomm link or a pseudo-terminal, gets the same USB check and fails. Such ttys should be read as plain serial lines, with their kind named in the message, so the user sees why no USB check applied.

The receiver test in this file currently walks a hand-written list of five descriptions ("ublox", "pl2303", "ublox6", "ublox7", "ublox8"). It asserts that the list has the same length as kSupportedReceivers and pairs each entry with the table row at the same index. This is about to break, because the table grows to sixteen rows: u-blox 9, six PL2303G product ids, CP210x, CH340 and two FTDI parts. The test bus probably cannot attach a fake device for every one of those ids, so an index-for-index pairing with the table no longer fits.

I'll make the test stand alone. Each entry is a tuple of description, vendor and product, covering one receiver of each kind: the old five plus ublox9, pl2303g, cp210x, ch340 and ftdi. The test then has no reason to include app/position_run.h. The table's full order is already checked by the PositionRun test, which expects every id in its searches. That is why the comment now says the order is the run's test. The fake bus still needs descriptions for the new devices; that lives in tests/usb_bus and needs a look. The first PL2303G id, 067b:23a3, is the one I pick to represent its kind.

The second need is ttys off the USB bus. ReceiverOnBus gains an optional `off_bus` out-parameter that carries a kind string. The lookup behind it should be a function this file can test directly, OffUsbKind. It takes a path and returns the kind string, or nullptr when the tty sits under a USB device or the name is not one it recognises. Returning nullptr for an unknown name matters: a missing /dev/ttyNAVB9 must keep its usual "does not exist" explanation rather than being classed off-bus.

Edge cases belong in the test. /dev/ttyAMA0 and /dev/ttyS0 are both "a serial port of the board". /dev/rfcomm0 is "a Bluetooth serial link" even though the fake bus has an "rfcomm" adapter attached on USB, because the tty itself has no USB device above it. A real pseudo-terminal comes from posix_openpt with O_NOCTTY and O_CLOEXEC, then unlockpt and ptsname, so the path exists on the running machine. It must read "a pseudo-terminal", and the master fd is closed at the end. /dev/ttyACM0, attached through "ublox", returns nullptr. The test needs fcntl.h, stdlib.h, string and tuple. I use EXPECT_STREQ because it compares a nullptr result correctly.

Elsewhere, the position run prints "<device> is not on the USB bus (<kind>): no receiver check" and continues with the serial read. Its test case therefore carries a device path and the off-bus kind, and checks that no USB searches happen when the device is not on the bus. The unsupported-receivers message will list the new names as well.